When a second copy of the mouse tool starts for the same product and user, it finds the lock held and simply has to give up. The window of the copy already running stays hidden, so the user sees nothing happen. Starting again should bring the running copy's window forward, as users expect from single-instance desktop apps.

Today SingleInstance only manages a QLockFile in the runtime folder. tryAcquire() reports whether another copy holds it, and a stale lock from a crashed copy is taken over. There is no channel between the two processes, so the second copy can detect the first but cannot reach it. I plan to put a local socket beside the lock file, named after the lock with a ".sock" suffix, kept in m_socketPath and served by a QLocalServer owned in m_server. The holder calls listenForActivation() with a callback that runs on its own event loop. A later copy calls activateRunningCopy() with a timeout and gets true only when the request was delivered. Tying the socket to the same name keeps each product's copy separate, just as the lock already does.

There are edge cases. A socket file left by a crashed copy must not stop the holder from listening, so I probably need to remove the stale server before listen(). Only the holder may listen, so a copy that failed to acquire the lock returns false. Activation with no listener, or after release(), must fail within the timeout. Repeated requests must each fire the callback. The tests should cover all of these. The application's startup code probably still needs wiring to show the window.